A listing can be assembled with a buy-it-now or start price larger than the history's whole cents can hold, and the stored value then no longer matches what the seller typed. Such a price should stop assembly with the usual "Price is invalid." message, the same as an empty, zero or non-numeric price. The largest price that still fits, 21474836.47, must still be listed and kept exactly. This matters because the kept history must not silently hold a different price.

Assembly already rejects an empty price, "0" and letters with "Price is invalid.", and stops while keeping whatever was written before. A price that parses fine but is too big for the history's whole-cents value gets no such check, probably because validation only asks whether the text is a positive number. The cents are likely held in a 32-bit signed field, since the largest that fits is 2147483647, and a larger value is probably wrapped or clipped when kept. Both the buy-it-now price and the start price need the bound, so I will look at where each one is read.

I would rather reject at assembly with the existing message than clamp silently or add a new message. Clamping would list a price the seller never asked for, and the existing message already means "this price can't be used". The new entries should behave like the other invalid-price cases in the table and carry the same outcome flags. The tests should fix the exact boundary: bin_price "21474836.48" fails and start_price "99999999" fails. A separate test should show that "21474836.47" is listed and that listing_fields::bin_price.from_item gives back a kept_value of exactly 2147483647. Without that test, an off-by-one bound or a rounding slip in the cents conversion would go unnoticed.